Two benchmarks each carry their own copy of a POS client that connects to a local port, writes an NP6 frame and waits, bounded, for the one-byte acknowledgement. The duplicated code can drift apart. The wanted outcome is one shared POS helper in the bench support header that both benchmarks use.

Today the listener benchmark has a BenchClient whose RoundTrip writes a frame with a fixed kAckWaitMs bound, reads one byte and compares it with kNp6Ack. The controller benchmark's BenchPos inlines the same Connect, Write and ReadSome sequence, bounded by kAnnounceWait. The only real difference is the wait value. That is why the shared class takes the wait as a constructor argument and stores it, rather than fixing it as a static constant the way BenchClient does. It also offers only the acknowledge step: the controller benchmark's announcement wait stays in its own BenchPos, which now wraps the shared helper. The support header needs the TcpClient and PosClient includes, and both benchmarks can drop their own TcpClient include. Other cleanup in those files, such as the temp folder and latency helpers, probably relies on support pieces that already exist, but that still needs a look.

One edge case carries over unchanged. The check reads answer[0] only after ReadSome reports Received for one byte, so it never indexes an empty answer. A test, or simply running both benchmarks, should confirm three things: an acknowledged frame returns true, a missing or wrong byte returns false within the wait, and the benchmarks still skip with "no acknowledgement" on failure.